The mail date parser's helpers do not follow the project's naming style. Most of them, like allLetters, zoneOffsetSeconds, isYear and assemble, are camelCase, but three start with a capital: Tokens, MonthNumber and TimeOfDay. Those three read like type names, and Tokens and TimeOfDay do not say what they do. The same capitalised style shows up in other parts of the project, which are being brought into line too. The parser should use one consistent style with clear, action-describing names, and date parsing must behave exactly as it does now.

Three helpers in this file stand out. Tokens joins obsolete folding white space around the time's colons and splits the text into tokens. MonthNumber returns the 1–12 number of a month name, or 0 when the token is not a month. TimeOfDay turns an "hh:mm" or "hh:mm:ss" token into an optional QTime. Their neighbours all use lower camelCase, so these capitalised names look like classes at every call site. A line such as withoutWeekday(Tokens(withoutComments(trimmed))) reads as if a type were being constructed.

Simply lowercasing the first letter would not work. parseMailDate already holds its result in a local named tokens, and withoutWeekday and loosened take a parameter of that name. assemble already has locals called monthNumber and timeOfDay, which hold exactly what MonthNumber and TimeOfDay return. A lowercased function would be shadowed by those locals or would force them to be renamed, and either outcome makes the code harder to read. So I am picking names that say what each function does and stay clear of the locals: splitTokens, monthOf and parseTimeOfDay. With these, lines like "const int monthNumber = monthOf(month)" and "const std::optional<QTime> timeOfDay = parseTimeOfDay(time)" read naturally and keep the existing locals unchanged.

The rename touches every call site in the file. MonthNumber appears in assemble, in withoutWeekday's weekday test, and in the first-token check inside loosened. TimeOfDay appears in assemble, and Tokens in parseMailDate. No condition or comparison changes. A weekday is still dropped only when a token is all letters and monthOf returns 0. A leading non-digit token in loosened is still skipped under the same test. These helpers are probably file-local, but I still need to check whether any of them is declared in a header or reached from a test. If one is, that declaration and its users must be renamed as well, or the build breaks. A quick search for the old names across the project settles this.

The same convention is being applied elsewhere, for example methods such as Add, Finish and Reset becoming lowercase. Those are separate edits. In this file I only need to make sure nothing still uses the old spellings.

Behaviour must not change, so the existing date-parsing tests are the check that matters. They should build against the new names and pass unchanged. They should cover the strict forms, the asctime form, dates with a leading weekday, the loosened fallbacks, and the bad input parseMailDate rejects: an empty string, a bad month, and an invalid date. If any of those paths lacks a test, adding one before the rename would pin the current results.